Every export currently goes through one fixed per-user folder in the shared temporary folder. Each export should get its own fresh folder that only this user can enter, placed in the user's runtime folder when the session has one, so that separate exports stay apart and each can be removed afterwards.

Today PrivateTempFolder joins the system's temporary folder (or "/tmp" when temp_directory_path fails) with "plumade-" and the effective user id. Every export writes its temporary file (and for a PDF its font header) there through WritePrivateFile. I want ExportDocument to make a folder for each export, run the converter sealed inside it, move what it wrote onto the target, and leave no folder behind. A single shared folder does not fit that, because two exports would collide and cleaning up one could disturb the other. So PrivateTempFolder should return $XDG_RUNTIME_DIR when it is set and not empty, and fall back to the old path otherwise. I am moving the shared-folder lookup into its own helper so that both code paths can use it.

The new function first opens privateFolder with OpenPrivateFolder, which creates it when missing and refuses a link, another user's folder or a file put there first. When that check throws, I would rather not fail the export. Instead I fall back to the shared temporary folder, where mkdtemp still makes a folder that only we can enter. It throws Error only when mkdtemp itself fails. Tests should check that XDG_RUNTIME_DIR is preferred and that an empty value is ignored, that two calls give distinct folders, that a link placed at the private path sends the folder to the shared temporary folder, and that the result is owner-only. Callers of ExportDocument also need to handle its new ExportOutcome result.